While SeedDefaultRows runs, it works through all of its seed sections without ever giving the window a chance to be served, so the UI stalls for the whole seed. The window should get serviced between sections, but never while a section's transaction is still open.

Today SeedDefaultRows walks its list of seed functions, from seedAlberoCategorie through seedTipiSoggetti, and calls runSection for each on the local connection inside a try block. Nothing hands control back to the event side in between, so the window goes unserved until every section has finished. Each section probably does its work inside a transaction and waits on the disk once, so the natural breathing point is between sections. I don't want to yield inside a section: servicing the window while a transaction is open could let other work see or touch half-written rows.

My plan is to call ctx.port.yield() at the top of each loop iteration, right before runSection. That gives one yield per section, and each yield comes after the previous section's work has finished. An error still propagates to the existing catch that logs "SeedDefaultRows stopped".

The test should hook the port's onYield callback. On each yield it checks sqlite3_get_autocommit on the embedded handle to confirm no transaction is open, and it records the TipiSoggetti row count. It should then confirm there is exactly one yield per table, that TipiSoggetti still has zero rows at the last yield, and that it has rows once the seed is done.